Streamed sounds on the OpenAL backend have no tests that play real audio. A looping stream opened with OpenStreamedSound should keep playing without audible gaps, including across its loop point, as long as the device is updated every frame. A stream that does not loop should end by itself and be cueable again. When a second channel cues the same stream, that channel should take it over and the first should stop. Without tests that listen to the actual output, an underrun or a broken loop could go unnoticed.

The OpenAL test fixture already drives a real device through the "OpenAL Generic Software" driver and writes what it hears to a wave file. Existing tests such as DroppedPlayingChannelsAreReclaimed check channel state, and ReadPeaks summarises loudness. Neither can show a short dropout in the middle of a tone. A streamed sound is fed in pieces from Update. So the risky part is the stretch between pieces and around the loop point. There the queue can run dry, or the restart of the stream can insert silence. A Playing() check alone can look fine while the output briefly goes quiet.

I want the test to look at the samples. I'll add a helper that extracts the left channel of the 16-bit stereo wave file. A local function, LongestQuietRun, finds the first and last sample above 1500 in magnitude and measures the longest run of quieter samples between them. A continuous tone only dips near its zero crossings, so the run stays short. I'll require it to be under 20 frames. A starved queue or a bad loop would leave a far longer hole. The tone is 0.3 s long, so the loop point lands inside the second piece and keeps recurring. The loop runs for 80 frames, each a 20 ms sleep followed by device.Update(), with Playing() asserted on every frame. The device lives in its own scope so the wave file is closed before I read it. I'll also require more than 22050 samples, so that a near-empty file can't pass the gap check.

The second test covers the non-looping lifecycle. Cue alone must not start playback, so Playing() stays false until Resume. After that I poll with Update for up to 200 frames, and the channel must report not playing once the stream is exhausted. Cueing the same sound again must rewind it and play again. Then a second channel cues the sound. The stream can only be fed to one source, so the first channel must stop and the new one must play after Resume.

These tests need backend support behind them. That means a streamed sound type that owns its decoder and stream position, and channels that own their OpenAL buffers. The backend keeps a list of streaming channels that Update feeds. Cue, Stop and the channel destructor must release the stream. A destroyed channel should stop its source rather than be left as a playing orphan, because nothing would feed it anymore. Playing() probably has to reflect whether the channel is meant to be running, not just the raw source state, so that a momentary underrun does not report false. The headless fake channel needs matching queue handling so that non-OpenAL tests can model streaming and starvation.

Timing depends on real sleeps, so the thresholds are kept loose: 80 frames for more than a second of audio, and 200 frames before a non-looping tone must have ended.